The campaign screenshot test does not really look at two things a player sees. It takes a picture of the inventory, but it never checks that each item's count is drawn inside that item's entry. It never checks that the trading post's tip shows the price of the good picked before it is sold. A count drawn outside its entry, or a tip with no price, would get past the test. The test should fail on both. The console command should also give the player enough kinds of item that the inventory shows more than one entry.

Right now the campaign walk opens the inventory with LookAtDialog("btnInventory", "InventoryMenu", "btnClose", "inventory"). That opens the dialog, takes a picture and closes it. Nothing in it looks at what is inside. At the trading post the test only hovers over the planks and takes "trading-post" before it clicks btnSale. Both screens can show a wrong layout and the test still passes. The content checker in the other files now watches where a label's lines sit in their box and whether a list's items hold their text. That catches static faults. It cannot see what the running game draws for the counts it fills in at runtime, or for a price in a tip.

For the inventory I open the dialog myself instead of calling LookAtDialog. Then I can check the picture while the dialog is still up. I find the ItemList as a ListViewWidget. From each ListViewItemWidget child I record a Box from its absolute position and size. The ink colour comes from the item's GetColor(1). For every entry, the band 24 pixels high at its foot must hold more than 10 pixels near that colour, within 30 per channel. That is where the count sits below the picture. Then I scan the whole list area and count pixels of that colour that lie in no entry. Fewer than 5 are allowed. The message gives how many there were and their bounding box, so a count drawn out of place is easy to find. Afterwards I click btnClose, wait for MapMenu with a settle of 30, and call ExpectRepainted("inventory closed"), as the helper's tidy-up probably did.

To check two entries, the player needs two different kinds of thing. I add Player:AddItem(14, 2) and Player:AddItem(16, 1) to the console line, and then I assert exactly 2 entries. That probably means the items given earlier (0, 1 and 7) do not show in this list, or are used up by the time the inventory opens. I am inferring that, and the assertion will tell me if I am wrong. The line is typed in pieces of 24 characters, and a note says one text event carries at most 31 bytes. So a longer line still goes through.

For the trading post, after the hover I find infoItem. It must be visible. Its child sttPrice must be a StaticWidget whose text is not empty. Then, inside that widget's rectangle, I count pixels near its GetColor(1), within 40 per channel, and require more than 10. Checking the text alone is not enough. The price could be set and still drawn off the tip, or in a colour that does not show.

There are a few edge cases. The ink colour is taken from the last item found. That assumes all entries share one colour, which seems reasonable for one list. Any pixels of that colour in the backdrop between entries would count as "outside", so I allow fewer than 5 and not zero. The 24-pixel band at the foot assumes the count is drawn there and not near the middle. That is the layout the test is meant to hold the game to.

I also need ListViewWidget.h and StaticWidget.h for the dynamic_casts, plus Box, Ink, InkIn, Red/Green/Blue and album.last from the test setup. I expect these are in the shared testsetup helpers. Box needs Bottom and Contains, and Ink needs Add and the bounds fields. I should confirm those exist before I rely on them.